Compile errors today report only a reason, which quotes the compiler's rewritten internal text (for example "r02+1"), with no line or column in the user's program. Errors should point at the line and column of the user's source and quote what the user actually wrote, so problems can be found and fixed directly.

Every pass in the pipeline works on plain std::string. By the time ExpandIfsAndFunctions or LowerIf runs, the text has already been normalised and its names bound, so a CompileError raised later has no way back to the original source. The pipeline in CompileSource is moving to MappedText, which probably carries a map from each character back to a span of the source. For that to work, this header has to offer MappedText versions of ExpandIfsAndFunctions and LowerIf. I keep the string overloads next to them rather than replacing them, because other callers and tests may still pass plain strings, and the string form is still useful for checking the expansion logic by itself.

The MappedText versions have to produce the same text as the string versions. Their map also has to keep the inserted labels and inlined function bodies tied to sensible source places. A test should check that both overloads give identical Text() for the same input. It should also check that an error in a lowered if or an expanded call reports the line and column of the user's own code, and that the MaxExpansionWork limit behaves the same way in both.